Saving the code buffer (Save As for code and data, or Save Code As) currently writes Intel HEX to whatever name the user picks. That includes a name ending in .elf, or an existing file that is really an ELF. The result is a HEX file that passes for the toolchain's ELF output, or that overwrites it. The save should be refused with a clear message telling the user to pick a .hex, .bin or .srec name. The folder the user was in should still be remembered for the next chooser.

Today SaveAsCodeAndData and SaveAsCode take the chooser's answer and store it in state.SaveCodeFileName (and the EEPROM partner name in the first case). They ask about overwriting if the file exists, remember the directory and call WriteCodeHexFile. Nothing looks at whether the target is an ELF, so an ELF is replaced silently. The image layer gets a CanSaveTo check that rejects a .elf name, matched without regard to case, as well as a file whose contents start with the ELF magic. The writers themselves now refuse through it too. I still want the check in the dialog flow, right after the answer arrives and before the overwrite question. Otherwise the user is asked "overwrite?" for a file we will then refuse, and the ending would come back from a writer failure instead of a deliberate refusal.

For the early return I'll add a small RefuseElfName helper. It remembers SaveDir from the path so the next chooser opens in the same folder. It shows a Critical box with kSaveNotElf and returns Refuse with that text, so the outcome ending is Refused rather than Cancelled or Done. The writer-level check stays as a backstop for other callers, and the command-line output path checks CanSaveTo itself. The save test gets a row where the chooser answers fw.elf. It should expect exactly one box with kSaveNotElf, no files written and a Refused ending. The test's failure filter needs to count that message as a failure.